When a Jet file is rejected, the message always says a page's type byte is "not one of a Jet file", even when the byte is a valid page type that simply sits on the catalog page. That misleads. The message should say which problem it actually is.

JetFileFault walks the pages, reads each page's type byte and returns a fault message. Two different conditions share one condition and one message. The first is a byte above kLastPageType, which truly is no Jet page type. The second is the catalog page holding something other than kTableDefinition, which is a legal type in the wrong place. Both produce "page N has the type byte B, not one of a Jet file". The second case states something false, since the byte is a real Jet type. Anyone reading the fault gets pointed the wrong way.

I'm splitting the check so the out-of-range byte keeps its wording. The catalog mismatch will end in "where the list of tables is defined". I'm building the common "page N has the type byte B" prefix once so the two messages stay consistent. The range check goes first, so an out-of-range byte on the catalog page still reports "not one of a Jet file". The read-failure path stays as it is. Callers or tests that match the old text for the catalog case probably need a look. A test should pin both messages, including an out-of-range byte on kCatalogPage.